When one of the three scene files is missing, the demo should end with the same "couldn't load scene" error and exit code 2 that it uses for any other scene load failure. Today a missing file ends the programme through the scene loader's own exit code instead, so the two failures are reported inconsistently.

In rundemo, each of the three scenes is loaded with loadscene(scenefiles[i], 1.0) before the card opens, and a null result calls fatalerror("Error:Couldnt load scene!!!", 2). A missing file never gets that far, because the scene loader ends the process itself with its own code for an unreadable file. The null check is therefore never reached for that case. I could change the loader to return null on an open failure, but it is probably shared and its exit behaviour may be relied on elsewhere. So I would rather check first in rundemo: open the file with openfile(..., "rb"), and if that returns nullptr, call fatalerror with code 2. Otherwise close it and carry on. This needs the platform header.

The check is only a probe, so a file that opens but is malformed still goes through the existing null check. There is a small window in which the file could vanish between the probe and the real load, which I accept. A test should delete one of the three scene files, the third for example, and assert exit code 2 with the scene error message, and should show that nothing is displayed first.